A package installed for the current user alone can name a program group containing ".." steps. That lets its group folder land outside the person's own folders, where shortcuts get written and the folder gets logged. Such a group should be refused with the usual "needs administrator rights" message.

Today MakeGroupFolder checks only whether the group folder already exists. If it does, the folder is logged through LogDirectory; if not, it is made through CreateDirectoryPath. CreateDirectoryPath is getting its own InPersonsAreas check, but that does not cover the first branch. A group name like "..\..\Somewhere" that resolves to an existing folder outside the person's areas would still be logged, and shortcuts would still be written into it. So the check has to come first in MakeGroupFolder, before either branch. It returns Status::Fatal with NeedsAdministratorRightsText, the same way CreateDirectoryPath and CheckPath fail.

I am relying on InPersonsAreas to judge the path as spelt in full, with ".." resolved. Since InstallFolderProblem drops its Setup.UserScope guard around the same call, it probably answers true for machine-wide installs; that still needs a look. A test should check three things. A ".." group escaping the profile fails fatally, with nothing created or logged. An ordinary group is still made. An existing ordinary group is still only logged.